A runtime can queue an object (or an event) to return it to its pool at the next step. If that object goes back to its pool some other way first and is borrowed again, the queue later returns it and takes it from its new owner. Queues should drop an object as soon as it is pooled by any route. Separately, every live object pays for link tracking, even though few objects are ever linked. Only linked objects should bear that cost.

Today every BaseObject joins the `inUse()` LiveSet in its constructor and again on each borrow, which gives it a new serial, and leaves it in `putIntoPool` and the destructor. `linkTo` just asks that set for a ref. So the set holds every object out of its pool, and it is updated on each borrow and return, even for objects no one ever links. I want membership to be lazy. `linkTo` refuses null or pooled objects, marks the target `_linked`, and adds it to a renamed `linkedObjects()` set on first use. `linkTo` therefore has to move out of line. Pooling clears the flag and removes the object, so old links read null. A later `linkTo` adds it again, which probably gives a fresh serial. Borrowing then no longer touches the set at all. The destructor removes the object only if it is flagged.

The queue problem is separate. `forgetObject` only runs from the destructor, so an object that is pooled while it is queued stays in `_objectsToReturn`, `_returnAfterDispatch` or `_events`. If it is re-borrowed, the next `advanceTime` returns it from under its new owner. I'll have `putIntoPool` call a new `DragonBones::forgetQueued` on every live instance. During dispatch it nulls matching event slots instead of erasing them, so the walk in progress stays valid and skips them. When no dispatch is running, it compacts the list. This hook in the pool itself covers every route back, which checks at each caller would not.

The test should queue an event, an animation state and an undelivered event. It returns all three directly and expects both queue counts to be zero. It then re-borrows the same addresses, advances the runtime, and checks that they are still out of the pool.